Choosing a formula file in the formula editor hides damage today. A file cut short is read as far as it goes, and whatever numbers it holds pass for its formula. A file that vanished after it was listed quietly opens as all zeros. The user is never told that the formula on screen is not the one they saved. A damaged or missing file should be named once, by file and cause, with nothing of it loaded. Separately, a formula file whose name an older system wrote in Windows-1252 should be listed by its real characters, and it should open, be remembered and be deleted like any other file.

Today the editor's reading rule treats any file that stops after 14 numbers as the short form and fills the positions it does not hold with 0. The existing test uses a file simply called short.fla for this. The same test pins down that a listed file removed from the folder opens as an all-zero formula with no message at all. So a user's own file cut to 14 numbers, or cut anywhere else, loads partly and looks legitimate. A file that is gone looks like a formula of zeros. Neither case says anything.

The short form really belongs to the smart predictions, whose files carry names like Wk62024AriAtl.FLA. I want the short reading kept for those names only. Every other file the user owns must give all 20 numbers or count as not giving a formula. For such a file the message names the path and the cause, then ends " Its formula was not loaded." There are four causes. A cut file reads "ends after N of the 20 numbers of a formula.", and that includes being cut exactly to the short form's length, one number short, or empty, which is 0 of 20. A vanished file reads "was not found." A byte no text holds reads "is damaged: ". A failed read gets the usual read-failure text with its errno. None of the file loads: every box shows 0, the SHA check stays off, and CurrentFormulaFile still names the chosen file.

I could have loaded whatever numbers parse and only added a warning, but the all-formula report makes the case against that. A number or two of a cut file would pass for the file's formula. So the report's short.fla block should also print zeros, not the partial values. The consensus report's gone-formula case should name the file on each run, since each report is its own reading.

"Named once" needs care. Choosing the same broken file a second time must not repeat the message. A sound read in between clears that memory, so a later failure of the same file is news and is shown again with the same text. The test loops over every kind of damage. In each pass it lists the file whole, spoils it before choosing, chooses it twice and expects one message. Then it makes the file whole, expects it to load silently with boxes 0 and 3 showing 7 and 60, spoils it again and expects a second identical message. The read fault has to be reset between cases, which is why it is held in a unique_ptr.

For names, a file called Sch\xF6n.fla is probably being decoded in a way that loses the byte, so the listed name no longer leads back to the file. I want the list to show Schön.fla and keep a way back to the original bytes. That same file is then what gets opened, what is remembered as the current formula across an unload and reload of the window, and what Delete removes, while a.fla stays. The consensus set-up needs the same mapping so that dragging the file in copies the right bytes into Consensus and running the report raises no message. The all-formula report must read it under its listed name without reporting it as damaged.

The program-level damage test also gains a place for the user's own chosen formula, plus a missing-and-unwritable case, so that the whole program names such a file once and changes nothing.